Some lines in the stored pattern list code run past the project's line-length limit. There is a header comment on k_patternlistsizes, and in the other file the SQL-building expressions and long string literals do the same. They should be rewrapped to fit the limit without changing any behaviour or SQL text, so the files read cleanly and pass the formatter.

The header comment that describes k_patternlist, k_patternlistcounts and k_patternlistsizes has one line far longer than its neighbours. That line explains how a refresh of the filter bar alone reads rows through the npos index. I will rewrap the text at the same width as the surrounding comment lines and keep the wording exactly as it is. It is only a comment, so nothing compiled changes. The point is consistency with the formatter's column limit.

The same limit is broken in the source file. In ListedRowsSql the concatenation with StoredFilterSql is too long, and so are the join condition in StoredPatternListBuildSql and the ix_patternlistsizes_width index statement. Breaking the string literals needs care. Adjacent literals concatenate, so splitting "cnm_protector = " from "l.cnm_protector" has to keep the space at the end of the first piece, and the generated SQL must stay byte-identical. A test could compare the output of StoredPatternListBuildSql and ListedRowsSql before and after the rewrap.